The engine's Windows Media header reader has no test coverage for script commands, such as titles and URLs sent by servers, or for the preroll. No common tool writes such commands into a WMA file, so tests cannot get sample files. Tests need a way to build these headers.

The test support header already offers `media()` and `fileBytes()` for real sample files. A WMA from there has a header with no Script Command Object, so `parseAsfHeader` cannot be checked on commands. I plan to build the object in code: a type table and commands, each with a time, a type index and length-prefixed UTF-16LE text. Using `std::u16string` inputs lets a test pass a surrogate pair and expect it to come back as one UTF-8 character. I will insert that object at the end of a real file's header. To keep the file coherent, the header's size and object count both have to be fixed.

For the preroll I also want a helper that reads it straight from the file properties object. That gives tests an expected value that does not come from the code under test. A small `littleEndian` encoder is exposed because tests may want to forge sizes. The tests should check three things: commands come out in time order even when written out of order, entries with equal times keep their order, and truncated or lying headers skip the script object without reading past the buffer while the preroll is still read.